Get All Rows is slower than it needs to be. Today it walks the cursor through every remaining row, and each move decodes the row into the current record and reports the move. It should fetch the remaining rows without that overhead. The status bar must still show the position every 200th row while it works, and when every row has been read the cursor must end on the last row, as it does now.

Right now the gomFetchAll branch of the grid thread just calls Next() until Eof or a stop request. Each Next() both fetches and decodes the row into the current record, and it fires the scroll notification. On the worker thread, TSQLForm::dataSetScrolled turns that notification into a status-bar position whenever RecNo is a multiple of kGridStatusEvery, read together with RecordCount. The plan is to walk only the rows already held, then pull the rest with FetchRecord(), which does not move the cursor, and finally call Last() if everything was read and no stop came. A stopped fetch leaves the cursor where it was and keeps the rows read. The catch is that fetched rows no longer trigger dataSetScrolled, so the position updates would stop.

To keep them, the thread params get a callback that receives the row count after each fetch. For a row fetched past the held ones, that count is both the row's position and the total read so far. So I'll move the body of dataSetScrolled into noteGridPosition(recNo, recordCount), which keeps the same every-200th check and the same batching under the mutex. The form passes rows, rows to it from the callback, and dataSetScrolled calls it with RecNo and RecordCount. The test should run with rows held both below 400 and at 450 or more, with GridEnableOnOp on and off. It should check that every shown position is a multiple of 200, no larger than the rows read, and covers the positions up to 1400.